The two hand-over message numbers (the query and the files message, WM_APP + 200 and + 201) carry generic constant-style names that hide that they are window messages. They should follow the usual WM_ naming for window messages, so the code reads like the Windows side it talks to. Behaviour must stay the same.

The hand-over code sends two message numbers, kHandoverQuery (0x80C8) and kHandoverFiles (0x80C9). HandOverThrough asks the query first, writes the command-line block only after a non-zero answer, then sends the files message. AnswerHandover switches on the same two numbers and returns nullopt for any other. These are window messages sent to the running copy's window class. The k-prefix makes them look like ordinary tuning constants, like kHandoverTimeoutMs next to them. I want to rename them to WM_HANDOVER_QUERY and WM_HANDOVER_FILES and keep the values exactly as they are.

Keeping the old names as aliases would leave two spellings for one value, so I replace every use instead. That covers the definitions, the sender and answerer here, the socket-based AskRunningCopy path, and the tests. The WM_ prefix could clash with a macro from the Windows headers, and that still needs a look. The existing tests should still pin the same behaviour. The sender asks the query first and sends the files message only after a yes. The answerer works out only the reply that was asked for. A foreign number such as WM_HANDOVER_FILES + 1 gets no reply.